When the main board's program ends and its UDP port closes, the host does not find out promptly. If a command is in flight, it waits for a reply that can never come. If the link is idle, nothing is sent, so nothing notices at all until the next command times out.

The host should declare the link lost within a couple of seconds in both cases, and it should tell the user exactly once. The message should name the board's address and say the board's port is closed.

While the link is down, the host should stop probing the board.

Today the command channel only frames and sends packets and runs a receive thread that validates datagrams and queues the good ones. Send holds the send mutex while it encodes, logs and writes. On a short or failed write it prints an error and returns kCmdWriteError, but it never looks at why the write failed. As a result, an unreachable peer is indistinguishable from any other write error. The socket is getting a matching extension: towards a single host it keeps the ICMP errors its datagrams draw, and it offers SendFault to read them and SendEmptyToPeer to send a zero-length datagram. What the channel lacks is a way to hear those errors and to provoke them when no command is going out.

I'm adding two hooks, both set under the one hookMutex_. SetFaultHandler receives the errno. SetWatch sets an interval plus a wanted() predicate, so that the empty probe is sent only while the owner (probably the link layer, once connected) wants it; when the link is down, wanted() returns false and the probing stops. The receive thread will drain kept faults through TakeFaults and report only those addressed to the board's own address and port. It will also send the empty datagram from WatchIfDue once lastSend_ is older than the interval. Send records lastSend_ on success, so active traffic suppresses probes. A send can also pick up the pending ICMP error itself. In that case I check errno against ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN and call Fault. Fault must run outside the send mutex, because the handler may send. Close clears both hooks.

The test should run two cases, idle and with a move sent. It should check four things: idle probes reach the simulator as empty datagrams that are not counted as commands or bad datagrams; stopping the simulator drops the connection in under 2000 ms; exactly one service message names the closed port; and WatchDatagramsSent stays flat once the link is down.